The uninstall events (a file left behind, a file that could not be removed, the uninstall being blocked, the closing tally) are part of the general run console. So every console implementation, and the shared recording console used by tests, has to carry them, even though only the uninstaller uses them. Uninstall reporting should be its own narrow interface. The general console should stay about a normal run.

Today `uninstallGame` and its internal `Removal` helper take a `Console&`. `Console` declares `fileLeft`, `fileNotRemoved`, `uninstallBlocked` and `uninstallEnded` next to the download and disk events, and it also defines `UninstallTally`. The terminal console and `LoggedConsole` each implement these four methods by pulling in the uninstall text helpers. The shared test `RecordingConsole` records them too. The uninstall test builds a `RecordingConsole` and then copies its event vector into a multiset. The uninstaller only ever calls those four methods, so it is coupled to the whole run console for no reason.

I plan to move the four methods and `UninstallTally` out of `Console` into a separate uninstall console header. The uninstall header then includes that instead of `console.h`. `uninstallGame` and `Removal` take an `UninstallConsole&`. The run consoles and the shared recording console drop their overrides and the `uninstall_text.h` includes. Whatever feeds the uninstall entry point real output probably needs its own `UninstallConsole` implementation built from those text helpers, and I still need to check that. In the uninstall tests I'll give the fixture a small local recorder that writes straight into a `std::multiset`. That keeps order-insensitive comparison without the copy, since removal order isn't fixed. The recorded strings must stay exactly as before, including the ", installed unknown" suffix when `installedKnown` is false, so the existing expectations still pin the behaviour.